The oscillogram window keeps its recording as a plain member for its whole life, so it can never be handed a different one. Today, clearing the window only empties the points of that same recording, and nobody can give the window a fresh or loaded recording to show instead. I want the window to be able to switch to another recording while it is open. The chart, the measurement tools, the series list, the scale edits and the scroll bar should all follow the new recording. Whoever still holds the old recording should be able to keep reading it after the window lets go.

Right now TFormOscillo holds m_recording by value. OscChart, ChartInteraction and SeriesList each take it by reference and store that reference. In bindTools the window connects the recording's scalesChanged signal to a lambda that copies leftMax and customMax into cxSpinEdit_Left and cxSpinEdit_Custom. The constructor connects timeRangeChanged to syncScrollBar. Clear_ButtonClick calls clearPoints, and everything after that relies on one recording object living as long as the window. Stored references can't be reseated, so nothing can swap in a different recording.

I'll make the window own the recording through a std::shared_ptr. Because ownership is shared, anyone who holds the old recording keeps it alive after the window drops it. OscChart and ChartInteraction will store a pointer and gain setRecording, which disconnects from the old recording and connects to the new one. OscChart also drops its plottables and re-adds them from the new recording. In this file that mostly means dereferencing m_recording when building the helpers, in SpeedButton1Click, and in the spin-edit change handlers.

The scalesChanged lambda has to come out of bindTools. It is tied to whichever object was current when it was connected, so a swap would leave the edits listening to the old recording. I'll move it, together with the timeRangeChanged connection, into a per-recording binding step. That step also pushes the current scale values into the edits straight away, because a new recording won't emit scalesChanged on its own. One edge case is that setting an edit's value fires its change handler, which writes the value back through setLeftMax/setCustomMax. That should be harmless, but it's worth checking that the values pass through ChartScale::clamp unchanged. SeriesList needs its own setRecording as well.

A test should check three things after a swap. First, scale changes made on the new recording appear in the edits. Second, changes made on the old recording no longer reach the window. Third, the old recording is still usable by its other owner.